The portal assistant window controller tests cover the timeout handoff twice. One dedicated test checks the fill-without-submit timeout at twelve seconds. A second test checks that the idle timeout counts from the last progress. Both check the same "timeout" handoff, so the suite repeats itself. I want one test to cover the timeout, including the reason shown in the window, so the suite stays lean.

Today FillingWithoutSubmittingTimesOutAfterTwelveSeconds does the following. It attempts a hidden load and delivers a page that fills full_name without submitting. It advances the sleeper by 11.9 and then by 0.1, then asserts that the window goes on screen with a "timeout" handoff category and the reason "automatic attempt timed out". IdleTimeOutCountsFromTheLastProgress already drives the same idle timer to its deadline. Its idle-timeout part ends with the same on-screen and category checks. The only thing the dedicated test adds is the handoffReasons assertion.

I plan to drop the dedicated test and move that reason assertion, with its "the window says why" message, into the idle-timeout test right after the category check. Nothing about the controller's timing or wording changes. The user-visible reason stays pinned, and idle expiry is still exercised through the progress-counting path. I leave the later part of that test alone, the part checking that a constantly changing portal never holds the hidden view past the cap. That is a separate behaviour. The other test files are being trimmed of duplicated coverage in the same spirit.